Recovering a session after a crash can give back a take that does not match its file. While a take is recorded, its file grows behind a header that is only brought up to date now and then. A run killed mid-take therefore leaves a header that names fewer samples than the file holds. After a power cut it can name more than actually reached the disk. Recovery then shows a truncated take or reads past the real data. The sound the file actually holds should be what recovery brings back, with the header corrected to match.

Today `Twavefile::Recover` reads the session, adopts the last current version file, and opens it. It trusts the header. For a finished version that is fine. For a take still being written it is not, because the recorder rewrites the header only periodically (twice a second). Everything appended since the last rewrite is invisible. After a power cut the header may also claim data that never reached the disk. The file's length is the truth, so before `OpenVersion` I want a step that makes the header agree with the length.

I'll open the file with `FileIO()` for read and write and `fstat` it. I read up to `kRf64HeaderBytes` but require at least `kWavHeaderBytes`, then parse with `TWavHeader::Parse`. The bytes held are the file size minus `HeaderBytes()`, clamped at zero, and rounded down to whole blocks by `blockAlign`. If `blockAlign` is zero I keep the old `dataSize` so nothing changes. I only rewrite PCM (`formatTag == 1`) headers whose size disagrees. I considered fixing this in `OpenVersion` or the WAV reader generally. But other kinds of version already agree with their files, and a recovery-only fix keeps normal opens untouched. If the file cannot be read, recovery fails rather than opening a mismatched take.

One edge is a 44-byte RIFF header whose true size would need RF64. The recorder now caps the header's size at `kMaxTakeBytes` and moves a longer take behind an RF64 header only once it ends. Rewriting a plain RIFF header in place could not grow it, so I only rewrite when the header is already RF64 or `NeedsRf64(whole)` is false. A killed take past 4 GiB is left as its header says, which probably still needs a look. Another edge is a torn last frame, which the rounding to `blockAlign` drops.

A test should kill a take mid-recording by writing samples past a stale header. It should then recover and check that every written frame comes back bit for bit. A second case should give a header naming more than the file holds and check that recovery shrinks it. A non-PCM version should come through recovery unchanged.